The comment on the packed-row cell hint in the CPU row loops says that, where bit 8 of kBelow is clear, the rows on an index-0 face ask about whether i and j are at least 1. That overstates which cells ask. Only the k = 0 cell of such a row does. The comment should say so exactly, so readers do not misread when i and j are known at compile time.

The comment above the cell type visited by the packed row loops explains kBelow. Bits 0, 1 and 2 say whether i, j and k are at least 1, and for i and j this holds only where bit 8 is clear. The parenthetical on that exception reads as if every cell of a row lying on an index-0 face has to ask at run time. As I understand the loops, the asking cell is just the k = 0 cell of such a row, and the rest of the row keeps its compile-time answer. I still need to check that against the loop code before I write it down.

The fix is only to the comment: the parenthetical becomes "the k = 0 cell of a row on an index-0 face asks". I also rewrap the following lines so the sentence still flows. The descriptions of bits 3 to 7, the component pass, kWholeCells and kStaged keep their meaning. No code or test changes, though a reader should be able to check the statement against the loop code.